When a reaction rate is too long and fails to parse, the error message quotes only its start and adds "...". The cut is made at a fixed byte count, so a rate written with multi-byte UTF-8 names such as μ can be split in the middle of a character. The message then holds invalid UTF-8. The quote should end on a whole character, and nothing past the limit should be quoted.

The existing case for a long rate that does not parse expects the message to quote the first 200 bytes of the rate, then "...". That works for ASCII. For multi-byte text, a cut at a fixed byte offset can leave a UTF-8 lead byte at the end with no continuation byte after it. The message builder probably takes a plain byte prefix, so its truncation has to back up to the start of the character that straddles the limit. I do not want to extend forward to finish the character, because the quote must stay within the limit. I also do not want to count characters instead of bytes, because that would quote more than 200 bytes of multi-byte text.

For the test, I build a rate from "(((" followed by repeated "μ*k + " groups. Each group is 7 bytes and starts at offset 3 + 7n, so a μ begins at byte offset 199. Its lead byte sits at 199 and its continuation byte at 200, so a 200-byte cut lands inside it. The correct quote is therefore exactly the first 199 bytes. The rate runs past 2200 bytes so it clearly exceeds the limit, and the unbalanced parentheses make it fail to parse. The test pins the exact message text, so it also guards against backing up too far.